The serial device code and the sensor-info text code each keep a private printf-style helper for building strings. These copies differ in fixed buffer size (64, 256 and 512 bytes), so the same kind of message can be cut short in one file and not in another. A log line that carries a long port name or path could lose its error code without warning. I want one shared way of formatting text used across these files, so output stays the same wherever it is built and log and display strings are not silently cut short.

In this file a template `format` in an anonymous namespace calls `std::snprintf` into a 256-byte stack buffer and returns it as a `std::string`. The other device source has an identical template with a 512-byte buffer, and the sensor-info code has one with 64 bytes. Anything longer than the buffer is truncated without notice. The three copies have probably drifted apart because each was copied in and sized to suit its author at the time.

I want one helper, `formatText` in the `sensorlink` namespace, declared in a shared `format_text.h`. Every caller can then rely on the same behaviour. I would rather not raise the buffer sizes to match, because that keeps the duplication and only moves the limit. The shared version should ideally size its output to the formatted length. I still need to check how it is implemented. Keeping the printf-style signature means the format strings, such as "Error in PurgeComm. Error = %d", "%04X" and "%01.05f (%04.02f)", carry over unchanged, so no message text changes.

In this file I qualify calls as `sensorlink::formatText` even though there is a `using namespace sensorlink`. The explicit form reads clearly inside member functions of `TavrixAnalogSerialDevice` and guards against a lookup surprise if a similarly named member appears later. The sensor-info code sits inside `namespace sensorlink` and can call it unqualified. Every call site in the affected files has to be switched and each local template deleted, or an unqualified `format` might still pick up a leftover copy. The `%d` arguments here are already cast to `int`, for example the `written` and `n` counts in `serialWrite`, so the variadic calls keep their types.

A test should check that `formatText` reproduces the earlier outputs for the numeric formats used by `formatLength`, `formatHex4`, `formatGradient` and `formatOffset`. It should also check that a message longer than 256 bytes, such as an open error with a long port name, comes back whole with its trailing error code.